The fast listing parser should return exactly the same page text and record field offsets as a plain, simple parser. This must hold on awkward input: rows split over lines, capital markers, zero bytes, unclosed bodies and fields that cross 64-byte chunks. Precomputed scan tables that nothing reads any more should go.

Right now the file builds kAnchors at compile time. It is an array of twice the number of kListingMarkers, with the start marker's anchor in slot 2i and the end marker's in slot 2i + 1, each taken from AnchorOf. The scan probably finds the markers another way now, so this table looks like leftover weight and I want to drop it. One thing needs care. AnchorOf throws when a marker neither begins nor ends with a marked byte. Because kAnchors is constexpr, that throw is currently a compile-time check on every marker. I still need to check whether AnchorOf is evaluated as a constant somewhere else, or whether that guarantee has to be kept another way. The comment about a field marker never overlapping a row end stays, along with the assumption it describes.

Removing the table should not change behaviour, so the test compares the store against a reference parser byte for byte. It checks the page text including its trailing zero, each record's field offsets, and ParseRow on the first line alone in a buffer that ends at its zero. The cases cover CR LF, two rows on one line, a row end inside a title or before the last field, zero bytes, reordered markers, fields that contain other markers, chunk-crossing fields, an empty page and a page of bare line feeds.